ParseFloatText only reports failure as false, so callers cannot tell a text that holds no number from one whose number lies beyond the extended range, such as 1e5000. The command line reads such a value as 0 without a word. It should be refused with "Floating point overflow", while underflow still reads as 0.

Today ParseFloatText returns false in two places. One is an empty rest. The other is a mantissa that matchDecimal refuses or whose extendedMagnitude comes back empty because it is out of range. Both leave value at 0. The CLI's value reader needs to tell these apart. When a number typed into an expression is out of range, the engine would read it as 0, and the reader should report overflow rather than a wrong result or "no number". So I'm splitting the failure into a three-way result, FloatTextReading with Read, NoNumber and OutOfRange, returned from a new ReadFloatText. ParseFloatText stays as a thin wrapper that compares against Read, so its existing callers don't change.

Edge cases come from extendedMagnitude's own behaviour. 1e-5000 underflows to 0 and should stay Read. The largest extended value still reads, while 1.19e4932 and -1e5000 are OutOfRange. Trailing garbage like "1e5000x" fails in matchDecimal, so it is NoNumber, not OutOfRange. A test should pin each of these cases and check that value is 0 on every failure.